When the cluster stages read a temp file whose header has a damaged class value, for example a NaN, the detection quietly becomes class 0 in the later stages. The vector stage copies temp-file headers into the vector file without checking them, and the label stages round the class with no finiteness check. The batch should instead stop with a clear "Cluster temp file … names class nan" or "Cluster vector file … names class nan" failure, because every detection must land in its true class.

In Vectors, each temp-file record is read with in.Next() and, unless it has no frames, run through hmm.Viterbi and written to the vector file with its header. Nothing checks that header's input, channel or class values. HeaderFits already does those checks and reports "the cluster stages need every detection", but this loop never calls it. The vector file's headers are just the temp file's headers as read at this moment, and the later stages take their indices from them. So a NaN class passes through, and downstream std::lround plus a cast turns it into class 0, which is a real class. The fix is to call HeaderFits(in.header, e, false) on each record before anything else, and break out when it fails. I still want to close the file, report any write failure and record the written bytes, so I keep a fits flag and return only after SetWrittenBytes.

The index lambda in HeaderFits already rejects non-finite values, and the value in the message is printed with nv::FormatC("%g"), so a NaN shows as "nan". While I'm in HeaderFits, I move the kind string and TempPath to the failure branch so they are built only when something is reported. The label stages also need a guard. ClassIndex should return -1 when the class value is not finite or is out of range before the cast. ClassFits should report the raw value in that case rather than a meaningless integer.

Tests should patch the class field with NaN in each kind of file. For the temp file the failure should come during "Clustering Vocalizations" with "Cluster temp file P0 names class nan, not one of the batch's 4". For the vector file it should come during "Testing Clusters" with "Cluster vector file V0 names class nan, not one of the model's 4".